The modulation stage fills its four LFO tracks by running each sine table oscillator on its own and writing every fourth output slot. That is one scalar pass per oscillator with scattered writes, and it runs for every block, so it is a steady cost in a hot audio path. I want the four interleaved LFO values produced together, using SIMD on x86 builds that support SSE2 and falling back to the current per-oscillator path elsewhere. The output samples and the phase each oscillator ends on must match what the oscillators produce one at a time today.

Right now `ModulationStage::fillLfoValues` loops `k` from zero to `tapsPerSide` and calls `lfos[k].fillBlock (values + k, numSamples, tapsPerSide)`. Each oscillator walks the whole block once, keeps a double phase, looks up the shared table, interpolates linearly between an entry and the next one, and writes with a stride. The same table indexing and interpolation run four times over, and the four strided passes touch the same output buffer repeatedly. The work per sample is small and identical across oscillators, so it fits the lanes of a vector register well.

I plan to add a static member of `SineTableOscillator` that takes the array of four oscillators and the interleaved destination. It has to be a member because it reads and writes the private `phase` and `increment`. With SSE2, I keep two phases per register of doubles, which gives two registers for four oscillators. Keeping the phase in double matters: if I moved to four float lanes to save a register, the phase would drift away from the scalar path and the outputs would stop matching. Each step truncates the phases to ints and takes the fractional part in double before converting it to float. It then stores the four indices to a small aligned array and loads each entry together with its successor as one 64-bit load. A shuffle separates the "here" values from the "next" values, and the result of `here + (next - here) * fraction` goes out with a single unaligned store of four floats. The comment has to say that the table's guard entry is what makes reading `index + 1` at the last index safe. SSE2 offers no gather instruction, so the table gathers are done in software through scalar indices.

Truncation only equals floor for non-negative values. The wrap logic therefore has to keep every phase in [0, `tableLength`) before the next conversion. After adding the increments, I compare each lane against `tableLength` (>=) and against zero (<). The wrap case is rare, so in that case I spill all four phases and reuse `wrapUpwardsOverflow` and `wrapNegative` exactly as the scalar code does. Putting a branchless modulo into the vector code would risk a different result at the boundaries. This also covers negative increments. I am assuming the phases start in range, which I should confirm against how `phase` is initialised and reset.

When SSE2 is not available, the function simply calls `fillBlock` on each oscillator with stride four. That fallback gives the same layout the call site produces today. If `numValues` is zero, the loop does nothing and the phases are written back unchanged. Increments are read once per block, which matches the fact that rate updates happen before the fill in `fillLfoValues`.

Outside this function, the header needs the declaration. The call site in `fillLfoValues` then passes `lfos` directly. That only compiles if `lfos` is a `std::array<SineTableOscillator, 4>`, and it only behaves correctly if `tapsPerSide` is four. I need to check both, and a static_assert tying them together is probably worth adding. The `<emmintrin.h>` guard on `__SSE2__` or `_M_X64` should cover MSVC x64, where `__SSE2__` is not defined.

A test should run four oscillators with different positive and negative increments, some large enough to wrap many times, through the new path. It should compare every output sample and the final phases against copies of those oscillators run through `fillBlock` one at a time, and expect exact equality. It should also cover a phase landing right at the table end and a zero-length block.